Conversions now use Winograd blocks for the layers where they pay, and the C API gives callers no way to turn them off. Callers need to be able to choose direct convolutions for every layer on a handle, so they can compare speed and output between the two algorithms.

Today the public header exposes model loading, file conversion, strerror and free, and nothing about how convolutions run. The implementation now builds each Network with a LayerGeometry that decides per layer whether to use Winograd. Model parsing pre-transforms the weights of every layer whose shape WinogradShapeSupported accepts. The only missing piece for callers is a switch. I'll add an enum, W2XConvAlgorithm, with AUTO as 0 so the default stays the current behaviour and DIRECT as 1, and a setter, w2xconv_set_algorithm, that returns 0 on success, like the other entry points.

On the implementation side, the handle stores a `direct` flag that NetworkOf passes along as `!direct`. Networks are cached for the life of the handle, so when the setting changes the setter has to reset scaleNet and every noiseNet. When the value is unchanged it returns early and keeps the built primitives. Any value other than 0 or 1 throws ConvertError through Guard.

Tests should pin down three things. An invalid value is rejected with an error the caller can read. Switching the algorithm between conversions actually changes the path taken. Both modes give closely matching images.